With a large result list (around half a million rows), sorting a column makes the window freeze for a moment. Part of the freeze happens before the background sort can start, when the rows it needs are handed over, and part happens afterwards, when the previous sort's text keys are thrown away. Sorting large results should keep the window responsive, and the rows should still come out in the same order as today.

Today `lignes_` is a `std::vector<Ligne>`, and `Sources` refers to one. The other thread can't safely read the live container, so it gets a copy made beforehand, and copying a `std::vector` duplicates every row on the GUI thread. The sort keys in `Tri` (`valeurs`, `cles`) are `std::vector` too, so when `appliquer` replaces `tri_`, half a million `QCollatorSortKey` objects are destroyed on the GUI thread. If I make `lignes_`, `Sources::lignes`, `valeurs` and `cles` into `QVector`, the copy becomes an implicitly shared reference that costs nothing until a row is added. In `appliquer` I can then move a large old `cles` into a `QThreadPool` task to be freed there. I only do that when it is above `seuilDiffere_` and `isSharedWith` shows it is not shared with the incoming keys. I'm keeping `attente_` as a `std::vector`, since it isn't handed to the other thread.

The catch is detaching. Any non-const access to `lignes_` on the GUI thread while a sort holds a copy duplicates all the rows, which is exactly the cost I want to avoid. So I need to check the call sites for accidental non-const `operator[]` or `begin()` and use `at()` or `std::as_const` there. Appending a row during a sort will still copy once, which is acceptable. I also need to check that existing `std::vector`-style calls compile against `QVector`. Tests should show that sort order is unchanged, including a stable sort and rows added while a sort runs.